The settings code does not follow one consistent formatting style. Some short functions are written on a single line and others are expanded. Case labels put their return on the same line. Long calls and lambdas wrap at different widths from file to file. The code should be brought to one uniform layout with no change in behaviour, so that future diffs only show real changes.

Several small helpers in this file are written as one-liners with the body inside the braces on the same line: SeiteVon, AufSeite and CaptionText. SeitenName's switch also places each return beside its case label. The neighbouring UI sources have the same mix. The one-line T and Q helpers and the button handlers like BitBtn1Click sit next to fully braced functions. Their wrapped calls break at a narrower width than the rest of the code uses. The cause is that the sources do not follow a single formatter setting. That means short functions are allowed on one line, and the column limit appears inconsistent.

I'm applying one style everywhere rather than tweaking only this file, so that re-running the formatter is a no-op. In this file that means braces on their own lines and each case return on its own indented line. Nothing semantic moves. The switch still falls back to "NIX" after all four cases, and the lookup through Gruppentabelle and Einstelltabelle stays identical. The check is simply that the build and any existing tests behave exactly as before. A formatter check would also show the tree is now clean.